Building an AsciiEngine in a test currently means first installing a fake platform, because the engine reaches a process-wide platform. Every screen-based test fixture carries this setup and teardown only to get a screen. Tests should be able to create a bare screen directly, with no global platform state to install or reset.

Right now GlowDiamondsTest::SetUp calls installPlatform(&fake) and builds the engine as AsciiEngine(80, 50, 0). TearDown then calls installPlatform(nullptr) again, and the fixture keeps a FixedPlatform member just for this. The same pattern appears in the LetterPanel, BlockBuilder, Plasma, SineBars, StarStreaks and picture-test fixtures. The engine's dependence on a global platform is what forces it. The engine is changing so that a plain AsciiEngine(80, 50) needs no platform. Image load errors move onto image->loadError, and StarStreaks takes a Random instance in place of global seeding. So every fixture has to drop the platform include, the member and the TearDown.

In this fixture I replace the Platform and FixedPlatform includes with screen/AsciiEngine.h, since the header used to come in indirectly. I construct the engine with just the width and height, and leave the kBase fill and raisedBy unchanged. The existing glow tests should still pass unchanged. That shows the 80×50 cells and the cellAt reads behave the same without any platform installed.